The main window has no menus. There is no File or View menu bar. Right-clicking the drive list does nothing, although its hint promises a menu. Alt+X does not exit. Double-clicking a drive does not show its information, also against the hint. Users want menus for exiting and for choosing which columns are shown, with check marks that stay correct. They also want header clicks and double-clicks on a drive to respond.

Right now the main form has no menu design at all. Its notify handler only answers custom draw and vetoes item changes, so column clicks and double-clicks are dropped. I'll give the design a main menu (File → Exit with Alt+X; View → Columns) and a pop-up menu with the same column items, a separator and Exit. Both menus' column items come from one table so the order and captions cannot drift apart. Menu commands arrive by item name, so TMainForm gets a Command(name) dispatcher. Shortcuts need to reach the form from the message loop, so I'm adding a TranslateShortcut pass-through to the form's own matcher. The caller's loop probably still needs to call it.

A column toggle resizes the list and window. I'm routing every toggle through ChangeColumns, which applies the change, keeps the window on its monitor and re-syncs the check marks in both menus. That way no single command can forget one of these steps. The window also must not shrink below the menu bar's width, so MenuBarWidth feeds the drive list's fitting. For the pop-up I remember the drive under the cursor in currentDrive_ when the menu opens, rather than at the moment a command runs. Keyboard invocation (position -1) anchors at the list's corner. Tests should cover Alt+X exiting, check marks matching the shown columns after every toggle in either menu, and a double-click on a drive row opening that drive's info.